The single-operand encoders for ADD and CMP build their opcode byte by OR-ing a fixed base constant with the source register code. That bakes in one bit layout, where the operand sits in the low bits of a prefix. If the encoding of either instruction changes, or the two stop sharing a layout, the shared encoder breaks. Each of ADD and CMP should decide how its operand code becomes an opcode byte. The emitted bytes should stay exactly as they are today.

EncodeSingleOperand takes a base byte, kAddBase or kCmpBase. It checks that statement.count is 2 and otherwise reports kWrongOperandCount. It resolves operand 1 through OperandCode and reserves one byte. Then it emits base | source. Both Encode (the placed path) and the unplaced wrappers EncodeAdd and EncodeCmp pass the base constants. So the "prefix OR register" layout is hard-wired into the shared helper instead of belonging to each instruction.

I'll change the parameter to a function pointer, std::uint8_t (*build)(unsigned). The helper then calls build on the source code converted to unsigned. The conversion is fine because the source < 0 check runs first, so only non-negative codes reach build. I considered a std::function or a template parameter. The plain function pointer fits the existing always_inline declaration and keeps the signature simple. The declaration in the class header has to change to match. All four call sites move to AddOpcode and CmpOpcode. Those builders probably need to be defined elsewhere, and they must reproduce the old kAddBase | code and kCmpBase | code results. I still need to check whether kAddBase and kCmpBase have any other users before I remove or keep them.

Operand-count and operand-resolution errors return before build is called, so diagnostics stay as they are. The tests should assemble ADD and CMP with every valid source operand, in both placed and unplaced passes, and assert the emitted bytes are unchanged. They should also keep covering the wrong-operand-count report, for both the too-many and too-few cases.